Decoding picture bytes by reader kind is only reachable through LoadPictureBitmap, which also reads the file from disk. Callers that already hold the bytes, tests among them, cannot run the decoder for a kind directly. The kind-dispatched decoder should be callable from outside this file.

Today `decode` sits inside the anonymous namespace next to `readPictureFile`. It switches on `PictureKind`, starting with Jpeg, and falls back to `DecodeResult::failure(unknownExtensionMessage(pictureFileExtension(path)))`. `LoadPictureBitmap` reads the file and calls it inside a try that turns `std::bad_alloc` into a CommandError. That try stays in `LoadPictureBitmap`, so the memory-error wording is unchanged for file loads. A caller holding its own bytes gets the raw `DecodeResult` and has to handle allocation failure itself. I could add a second file-free wrapper, but exposing the dispatcher itself is smaller. To do that I close the anonymous namespace before the function, keep `readPictureFile` private, and rename it `decodePicture`, since a bare `decode` is too generic at namespace `plattera` scope.

The header then needs `<QByteArray>`, `decode_result.h` and `picture_formats.h`, plus a declaration. Its comment should say that path tells the two metafile kinds apart. Any other file-local symbol that `decodePicture` uses must still be visible from its new position, so I need to check that. Tests should feed bytes for each kind and confirm that the result matches what `LoadPictureBitmap` gives for the same file. They should also confirm that an unhandled kind yields the unknown-extension failure taken from the path's extension.